The GBK conversions in this file handle a whole text in one pass. Decoding writes straight into one output buffer sized for the worst case. On big-endian hosts it first builds a separate UTF-16 string and then copies it out again. Encoding likewise writes everything into one worst-case buffer. I want both directions to work through pieces of bounded size and to share one path on every host. The output must stay the same as what the system converter gives, byte for byte and unit for unit, wherever a piece happens to end. That includes two-byte codes, invalid bytes and runs of surrogates.

Today `decode_gbk` walks the whole of `bytes` into `out`. It widens ASCII runs, looks two-byte codes up in the tables, and hands anything the tables cannot answer to the converter. `gbk_to_utf16le` allocates `2 * bytes.size() + 2` bytes, decodes in place, and clears the two bytes after the count because the converter may have left scratch values there. On big-endian hosts it goes through `gbk_to_utf16_units` and copies unit by unit. `encode_gbk` and `utf16_units_to_gbk` do the same in one sweep into a `2 * units.size()` buffer.

To work in pieces, I give both helpers an `in` that they advance and a `limit`, and have them stop at the first character boundary at or past `limit`. The callers then loop over fixed-size pieces into a small stack array. On the decode side they append with `append_little_endian`, which removes the endianness split. The obstacle is the converter fallback in `decode_gbk`. It takes bytes from `in` up to and including the next ASCII byte, extending while `data[end - 1] >= 0x80`. A long run of high bytes therefore reaches past any limit by an unbounded amount, and no fixed piece buffer could hold the result. Cutting that run at `limit` would be wrong, because the converter might be mid-character there.

So I narrow what the converter sees. A lead byte (0x81 to 0xFE) goes with the byte after it. Any other high byte goes alone. After either, the converter is between characters: a real pair decodes, and a rejected lead leaves its follower to be read on its own. This keeps every fallback call to at most two bytes. The overshoot is then at most one byte past `limit`, both for a table pair starting at `limit - 1` and for a lead there, so `out` needs room for `limit - in + 1` units. I also bound `widen_ascii` by `limit` and guard the pair loop with `in < limit && in + 1 < size`. `gbk_to_utf16_units(text, out)` can drop its empty check, since the loop simply writes nothing.

For encoding, ASCII and table lookups are per unit, so `limit` bounds them directly. Surrogate runs go to the converter, and I must not split a pair across pieces. The run now starts at `in + 1` and extends over surrogates while still below `limit`. Past `limit`, it extends only while the previous and current units form a pair. An unpaired high surrogate at the edge therefore goes alone and gets substituted, as it would have been anyway. Room is `2 * (limit - in + 1)` bytes. Small `is_surrogate` and `is_surrogate_pair` helpers keep that condition readable.

Other edge cases to check: an empty result still returns empty from `gbk_to_utf16le`. The NUL unit is pushed only after all pieces, so no scratch clearing is needed. A failed converter anywhere still returns empty in both directions.

Tests should pin two things. First, the random decode comparison should also feed arbitrary nonzero bytes, mostly high ones, so the lead-with-follower and lone-byte rules meet 0x80, 0xFF and leads followed by ASCII. Second, texts long enough to span many pieces: repeated "\xD6\xD0", "\x81\x30" and "\xFF\xCE\xC4" for decoding, and long runs of paired, lone high and lone low surrogates for encoding. Each should be shifted by prefixes "", "a", "ab" and "\x81" so boundaries land at every offset. They should be checked against the plain converter through `gbk_to_utf16_units`, `utf16_units_to_gbk` and `ansi_to_utf16`, which probably reaches `gbk_to_utf16le`.